Scanning the system CA bundle allocates a fresh decoded result for every PEM block. Large bundles hold hundreds of certificates, so this churns memory on every refresh. Each block's body should be decoded into one reused buffer, with the same roots recorded as today.

LinuxStore::scanBundle walks the bundle contents with decodePem. Each call returns an optional PemDecoded that owns its own decoded block data. The loop records blocks whose type is certificateLabel as Role::root, then moves on to decoded->Rest. It stops when nothing more decodes. A separate heap buffer is built per block, even though record() only needs the bytes for the length of the call. I plan to switch to an iterator-style nextPemBlock that takes a caller-owned Bytes buffer. It writes each body into that buffer and returns a PemView with Type, Data and Rest as views.

The catch is lifetime. block->Data points into der and gets overwritten on the next iteration. I still need to check that record() copies the bytes or hashes them right away rather than keeping the view. Stopping on the first undecodable block, and skipping non-certificate labels, must behave as before. A test should scan a bundle with several certificates and a non-certificate block, then check that every root is recorded with the correct distinct bytes.